When a design is written, every data-section extent is walked object by object after the main write, even when every object in it has already been written as part of another object (for example, points held in a list of a later object). On large designs this second pass over already-written objects costs time for nothing. The writer should skip that redundant work when an extent is already fully written. Output must stay the same: each object keeps its oid, and comments on objects written inside others must still be kept and read back on the right objects.

Today `writeDesign` runs the main write and then walks the objects in cursor order: data sections, extents in section order, objects oldest first. For each object it notes whether it has managers, so the comments can be emitted later, and then looks at its oid, probably to write any object not yet reached. Each extent with a positive `count` gets this per-object walk. When all of an extent's objects were already written through `writeObject`, nested inside an owner's list or reference, the walk only does lookups that find everything written. The only useful thing it does then is collect objects with managers.

To skip that, the extent needs to know, without walking, whether all its objects are written and whether any has managers. There is one `DomainPlan` per extent, and `writeObject` is where a planned object is first written, so that is where I keep the tally. I give `DomainPlan` a `written` counter and a `managed` flag. I bump them only after the `written_` insert succeeds, so a repeat reference, which emits `kWritten` and returns, is never counted twice. Then `writeObject` and the `planOf` result in `writeReference` have to take a non-const plan. In the record walk, an extent whose plan shows `written` equal to `x->count`, with `managed` false, is passed over. Checking each object against `written_` would not help, because that is the cost I am trying to avoid. Dropping the managers collection from the walk is not an option either, since comments depend on it.

Extents without a plan take the general road through `writeGeneral`, which does not tally. They are still walked in full, and that is correct. An extent with even one managed object is also walked in full, so the `managed` vector stays the same as before for it. If an extent is only partly written, the counts differ and the walk goes ahead as now. The comparison casts `count` to `uint32_t`, but the `count <= 0` guard runs first, so that cast is fine. The one thing that must hold is that every write of an object in `x` is tallied on `x`'s own plan. The comment says there is one plan per extent, and `writeReference` looks up the plan from `v->extent()`, so this should hold. It is worth checking that no other path writes planned objects while bypassing `writeObject`.

Apart from the struct, the signature and the walk, I update the walk's comment so it says which extents are passed over.

A test should make many objects, some with comments, and put all of them into a list on an object created after them. That way they are written inside it before the walk reaches their extent. After a round trip through each native format, every object should be found by its oid and carry exactly its own comment. This confirms that objects with managers are not lost when their extent is written whole inside another object.